In the chat window, pressing Alt+W while typing should work the Whisper button. Today it does not reliably: Alt+W is also the Window menu's accelerator, and the menu takes the key, so a user who has picked a nick and wants to whisper gets a menu opening instead. Alt+T, for the Emote button, needs the same treatment. Typing comes first, so these keys should reach the buttons whenever focus is inside the chat window.

Today TfrmChat installs itself as an application-wide event filter, and eventFilter passes KeyPress events for widgets in this window to handleKey. The trouble is that Qt first sends a ShortcutOverride event. Nothing answers it, so the Window menu's Alt+W mnemonic fires as a shortcut and the key press never gets to handleKey. I'll add a small static predicate for the two keys: Alt alone after masking off KeypadModifier, with W or T. It is used in two places. In the ShortcutOverride case, for widgets whose window() is this form, I accept the event and return true, so Qt delivers the key as an ordinary press. In handleKey, checked before the switch, I click btnWhisper or btnEmote if that button is enabled, and return true either way so a disabled button doesn't let the key fall through. The modifier test is exact, so Ctrl+W (Whisper Lock) and Alt+Shift+W are left alone.

Keeping both checks on one predicate means they can't drift apart. Overriding the menu's mnemonic only in this window keeps it working elsewhere. The whisper test should press Alt+W in edEntry with a user selected rather than clicking the button, and expect "/w Ann psst" to be sent.